The bench command in the simulator ignores the memory option it is given. Games in the bench still take their search bookkeeping from wherever the game keeps it, and single positions still read their node counts off the game's own search record. Search bookkeeping is now owned by the computer player and lives in memory the caller chooses. The bench should use the memory named in its options, such as large pages, for both the turn-file positions and the bench games. That way its timings and node totals measure the configuration a user asks for.

Today `run_bench` walks the turn files and calls `step_position` for each one, then calls `play_bench_games`. Neither of them receives `options.memory`. `step_position` builds a default `SearchPlayer`, seats it, and measures nodes by taking `g.search.nodes` before and after `start_turn`. The search state has now moved out of `Game` and into the player's `SearchBook`, which the player builds from a memory resource passed to its constructor. So that subtraction refers to something that no longer exists. It also means the bench has no way to steer the search's tables into the requested memory.

I'll thread the memory resource down. `step_position` takes it and constructs `SearchPlayer normal(memory)`. `play_bench_games` takes it and sets `setup.memory`, so `play_games` can hand it on. That probably means play_games builds its players with it; I still need to check that GameSetup has a `memory` member and that play_games honours it. For nodes, I'll read `normal.positions_searched()` after `start_turn`. The player is fresh for each file and searches only this one game, so the total it reports is exactly this step's count and no before/after difference is needed. Another option would be to hook `g.on_computer_step` and sum what it reports. Asking the player directly is simpler, and it matches how the tests now compare totals.

One edge case: a forced action searches nothing, so the count stays at whatever the player reports for a step with no search. That is presumably zero. A test should check that the bench hash and node total are the same whether the default resource or large-page memory is passed. The memory choice must not change what the search decides, only where its tables live. A player given the default resource should also behave as before.